The CalDAV publishing code and the files around it (keyring helper, test server, CalDAV tests) have drifted from the formatting the rest of the project follows. Several lines run past the column limit, some wrap in ways the formatter would not produce, and brace and switch-case styling is inconsistent. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. Please bring these files in line with the project's formatter output, with no change at all to behaviour, so that later diffs stay small and reviewable.

The publishing file mostly works and is tested. What is off is its layout. The `while` that strips METHOD properties in `resourceBody` is too long for one line. So are the `to` date in `publishEventsOf`, the lock-file path in the `PublishLock` constructor, the "chmod 600" error in `readPasswordFile`, the "Publikování už běží jinde" message in `CalDavPublishing::start`, the lambda taking entries and removed in `launch`, and the structured binding from `Keyring::readNow` in `userRenamed`. Other spots wrap where the formatter would join. The settings list in `CalDavSettings::write` puts login and what on separate lines even though both fit on one. `struct stat st {}` is written without the inner space the formatter puts in empty braces.

This is probably just code that went in without the formatter being run. The companion files show the same pattern. The test server's `reason` switch keeps each case and return on one line, which the formatter splits. The keyring helper's `keyFor` wraps a concatenation that fits on one line. The widget test writes `template <typename T>` on its own line where the formatter keeps it with the declaration. The CalDAV test's `cycle` array wraps where the formatter would not, and its `publish` signature exceeds the limit. Since the formatter is the reference, I can't fix just one file. Running it over one file and leaving the rest would leave the same churn for the next person who touches them.

The fix is to run the project's existing formatter configuration over these files and accept its output as is. I'm not hand-tuning individual wraps, because any manual choice would get rewritten on the next run. That includes the ones that read a little oddly, such as the keyring lambda `[done](` breaking before its parameter list, or `run(` followed by a newline before `job, context`. Those are what the configuration produces, so they stay. I'm also not touching the configuration itself. Loosening the column limit or the case-label rule might look tidier here, but it would reflow the whole project.

I need to keep everything token-identical. The string literals matter most, because several of them are user-facing Czech messages and one is the `.lock` file name pattern. The formatter only moves `.arg(path)` to its own line and breaks before `+` in the lock path, so the text doesn't change. The `for` loop over VEVENT components keeps the same init, condition and increment, now split across three lines. The brace initialisers in `write` keep the same keys and values in the same order. The `std::clamp(years, 1, CalDavSettings::maxYears)` expression is only moved into a wrapped constructor call. Nothing in the switch in `reason` changes except line breaks, and the default still returns "Status".

Comments also need a look. The trailing comment on `setStaleLockTime(0)` stays on its line. The explanatory comment above `run` in the keyring helper is untouched. Only its signature reflows.

Since behaviour is unchanged, there is no new test to write. The right check is that the project builds and the existing CalDAV and widget tests pass unchanged. Beyond that, a second formatter run over these files should produce nothing. If the project has a format check in CI or a pre-commit hook, I'd confirm it passes too, so these files stay stable from now on.